The benchmarks and tests still use the old naming style. Functions and methods are lower camel case, such as `history.start` and `history.record`, and benchmark functions carry a `BM_` prefix. The rest of the project names functions and methods in upper camel case with no underscores, so the code reads two ways. The edit-history benchmarks should follow the project style. They must still build and measure the same three scenarios: recording a typed cell, recording an import, and undoing and redoing an import. The edit place they pass should name its test mode rather than use a bare number.

This file benchmarks EditHistory in three ways. BM_RecordTypedCell changes one cell of a large column and records it. BM_RecordImport records a switch between two whole columns. BM_UndoRedoImport alternates undo and redo after one recorded import. They call history.start, record, undo and redo. The EditHistory API is moving to upper camel case: Start, Record, Undo, Redo, and in the tests CanUndo, CanRedo, RedoCount and MarkSaved. So these call sites have to move with it, or the benchmark target stops compiling. The benchmark functions themselves go from BM_ to Bm names, which matches what the spreadsheet read/write benchmarks and the Qt import benchmarks are doing.

One call needs more than a rename. The typed-cell benchmark passes the place as {1, 15995}. The first field is the test mode, and the tests already build places like {TestMode::TwoSample, 1}, so a bare 1 hides which mode is meant and depends on an integer converting to the mode type. I read it as the paired test and will write korvanta::stats::TestMode::PairedT explicitly, keeping 15995 as the second field. I should check that this enumerator matches what 1 meant before. Otherwise the benchmark quietly measures a different place. The empty {} places in the import benchmarks stay as they are.

Nothing in the benchmark bodies should change. That means the same Column salts, the same cell index 16000, the same microsecond and millisecond units, and DoNotOptimize around each call. The BENCHMARK registrations must name the new functions. The reported benchmark names will change to the Bm spelling, so any saved baselines or scripts that filter on BM_RecordImport and similar names probably need a look. The existing EditHistory tests, renamed alongside, already cover the behaviour. For this file, building and running the benchmark target is the check that matters.